When a batch ends on one large progressive JPEG, the other cores sit idle while that photo decodes alone on one thread. Large progressive photos should decode faster by using the cores that are free. The parallel batch must keep writing exactly what a one-at-a-time batch writes, including for such a photo placed last in the basket.

The parallel batch test builds its baskets from helpers, and makeJpeg always writes baseline JPEGs. No case covers a large progressive photo. Once decodeCovering reads a large progressive file's scans side by side, which is only done above a pixel-count threshold, the batch comparison has to include that path. Otherwise a difference between the parallel and one-at-a-time output could go unnoticed. Placing the photo last matters because that is where it runs alone and where side-by-side scan reading is meant to help.

I give makeJpeg a progressive parameter that defaults to false, so the existing callers stay unchanged, and set box.JpegProgressive from it. The new case reuses sixPhotos and adds a 2450 by 1650 progressive photo as the last row, then runs shrinkAndSharpen. In the case setup I assert jpegscale::readsScansSideBySide on that size. If the threshold later rises above the photo's pixel count, the test then fails loudly instead of quietly passing without exercising the side-by-side path. The test includes the jpegscale header for that call. The existing comparison pins down that the output files match the serial batch. Whether the decode actually ran side by side is probably better checked in the decompress tests, through the outcome's scansReadSideBySide flag.